The CRC-16 and CRC-32 lookup tables are plain C arrays built through a helper struct and a block of R/R8/R64 macros that spell out all 256 entries. That is hard to read and easy to get wrong. I want the tables generated more plainly and exposed as standard-library arrays that carry their size. The entry values must stay exactly the same.

Right now each table is filled at compile time in three steps. A constexpr per-entry function feeds a constexpr struct that holds a raw array. Then the exported const array copies that struct out one element at a time through nested macros that expand to 256 initializers. The macros exist only because a raw array can't be initialised from another array. If I use std::array, a constexpr function can build and return the whole table, and the exported const can be initialised straight from it. That drops the struct, the macros and the separate entry helper. The bit loops stay as they are. CRC-16 starts from i shifted left 8 and uses polynomial 0x1021. CRC-32 starts from i itself and uses 0xEDB88320.

The header declarations change from uint16_t[256] and uint32_t[256] to std::array, so the header needs the array include. The definition files need it too, unless they already get it through the header. Any caller that indexes the tables still compiles. Code that relies on array-to-pointer decay or uses sizeof on the declaration probably needs a look. A test should check known values, for example that crc16_xmodem of "123456789" gives 0x31C3, CRC-32 of the same input gives 0xCBF43926, and a few table entries match.